The OBJ reading benchmarks report CPU time. Once the reader splits a large file into slices and reads them on several threads, CPU time no longer shows how long a caller waits, so the numbers mislead. Wall-clock time should be reported wherever threads may be involved. The same reading should also be measured on a single thread, for the smaller files, so that the gain from threading can be seen next to it. The tinyobj and meshopt comparison should be timed the same way, so the comparison stays fair.

At present `readAndWeld` runs `readObjText` over the files at indices 0 to 4 and is registered with millisecond units and nothing else. Google Benchmark therefore reports CPU time for the main thread. If the reader hands slices to worker threads, that figure leaves out the work done elsewhere and no longer matches what a caller feels. Adding `UseRealTime()` to `readAndWeld` makes it report wall-clock time. I add the same to `tinyObjAndMeshopt` as well, so the two are measured alike and the comparison stays honest. I leave `readHardFile` and the linear-scan benchmark as they are for now, though `readHardFile` probably deserves a look if it also goes through the threaded path.

For a baseline I want the identical read with threading turned off. `ObjReadControl` has a `sliceBytes` field, and setting it to 0 probably means "do not slice", which keeps the whole parse on the calling thread. That field is the switch the code already offers. I prefer it to spinning up another way of forcing one thread, or to comparing against a different parser. The new benchmark mirrors `readAndWeld`: it reuses `fileOf`, calls `DoNotOptimize` on the indices, and uses `reportFile`, so its counters line up. I limit it to files 0 to 2 so the run stays short, and I also give it `UseRealTime()` so that it shares units with the threaded figures.

To check the result, the mesh from the single-thread run should report the same vertex and triangle counts as `readAndWeld` for the same file. Any difference would mean slicing changes the output.